The race screen's user-path tests still reach into the race view controller's individual widgets. They tap its stop button directly, read the results button's frame to decide whether results are showing, and select segments on its ready and mode controls. That ties the tests to the controller's internals, which are being reorganised, and it does not check what a user actually sees or taps. The tests should drive the screen by its visible texts, as a user would. Arming, launching and paging should also behave the same in every race screen test.

Today this test class carries its own helpers. One swipes right to left across the page view to reach the next page. One arms a drag run by calling `tapSegment` on `raceModeSegCon()` and `readySegCon()`. One fakes a launch by injecting motion until the engine records, trying at most 40 times. The tests then call `tap(race->stopBtn())` and `tap(race->resultsBtn())`. They treat "results shown" as `resultsBtn().frame().maxY() > 0`, they loop up to `race->pageCount()`, and they check `readySegCon().selectedSegmentIndex()`. All of this assumes the controller exposes those widgets itself. If the pages and the menus move into their own objects, these calls stop compiling. Even where they still compile, a frame test says nothing about whether a user can see "Results".

The shared `RaceScreenTest` fixture is the better home for the helpers. The view-controller tests already keep near-copies of `armDrag` and `launch`. Moving one version of each, plus the page swipes, into the fixture means every race test arms by tapping "Drag" then "Ready", launches the same way, and strokes across the page view the same way. The fixture's `armDrag` also asserts `raceReady()` and that the localized "Accelerate" prompt shows. Its `launch` allows up to 100 tries and advances half a second afterwards, so I drop the local copies here rather than keep two versions that drift apart.

In this file I add a small `tapOn(text)` that calls `testsupport::tapText` on the window, asserts that it hit something, and advances half a second. Stopping becomes `tapOn("STOP")`, opening results becomes `tapOn("Results")`, and re-arming after a stop becomes `tapOn("Ready")`. The results check becomes `shows("Results")`. That relies on the visible-text helper skipping views that are parked off screen, because the controller probably hides the button by moving it above the top edge, as the old frame check suggests. I should confirm that before trusting the assertion that results stay until the next run starts.

Some things still need a handle on structure. The page loop needs the page count, and the link-loss test needs the ready control's selected index, which has no single visible text. For those I go through the fixture's `panels()` and `menus()`, using `pageCount()` and `readySelector()`, instead of the controller. `race->pageIndex()` and `race->engine()` remain as they are.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from that helper. A failed `tapOn` therefore records a failure, but the test goes on and fails later on a text check. That is acceptable, since the message names the text that could not be tapped. Another is that "Ready" must be hit-tested on the segment and not on some other label. If text ever appears twice on screen, `tapText` probably picks one, so I should check how it behaves.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. A two-second run stops at "00:02" with "Drag", "Ready" and "Results" showing. Arming again keeps the old results until launch, then shows "00:00". Every page's texts stay whole on phones and pads. A lost link sets the ready control back to its first segment. The results open a navigation controller that offers sharing. The other race test files need the same move away from label and segment accessors, and they should use the fixture helpers.